When section.xml fails to load or fails its checks, section_file_load just returns -1 and nothing says why. The reason is lost unless the caller reports it. A broken section.xml should log an error with the parse or check failure and a warning asking the user to correct the file.

Right now section_file_load calls xml_document_load and then section_document_check, and either failure returns -1 at once. The message already sits in the error string that both functions fill, but this function never logs it. The old main document stays in place because the move into main_section_document only happens on success, and that should not change. I'll merge the two checks into one condition. The short-circuit keeps section_document_check from running on a document that failed to load. Inside that branch I log the error at QLOG_ERROR and a hint to fix section.xml at QLOG_WARNING, both carrying the same error text, and keep returning -1.

The shared XML helpers no longer include main.h, so logging belongs in the caller, not in the helpers. Callers of section_file_load that log the error themselves probably need a look so the message doesn't appear twice. A test should feed a malformed section.xml and one that is well-formed but fails the check. Both should return -1, log, and leave sectionxml unchanged.